Building the info summary of a walked image is tangled into the one big info run. Other run modes, such as the fuzz harness, cannot reuse it. The summary of an image, its verification and each input's sums should come from one reusable place, so every mode reports the same facts.

The summary struct in this header holds the inputs' facts: the image, the upper lane and the lower lane, plus which --symbols files no listing used. The code that fills it is probably written inline in the main info run. The fuzz harness now calls run_in_mode with a mode from run_modes() instead of run_info, and export already has its own export_sound_image. So the summary also needs a single entry point that every mode can call. I am declaring summary_of. It takes the made_image, the image_inputs and whether the result was verified against something. That something is either a given image or the test pattern the lanes hold. pattern_chip gives that pattern's bytes per chip, and 0 means no pattern.

with_sums maps to info_options::with_sums(), which is json || !quiet. Taking a plain bool keeps the options struct out of this header. Because summary_of takes the image_inputs, I include walk/image_inputs.h. A test should check two things. With a pattern_chip of 0 and verified false, the summary claims no verification. With with_sums false, the summary leaves out each input's sums.